The fuzz harness for the ZORV client carries its own hard-coded copy of the server's 64-byte signature for protocol version 1. That duplicates the value the tests already use, so if the tests' value changes, the fuzzer silently keeps feeding stale bytes and stops reaching the code after the handshake. The fuzzer should take the server signature from the same place the tests do, so there is one definition kept in sync.

Right now the fuzzer defines kServerSignature as a fixed 64-byte array and memcpy's it into answer starting at offset 1, after the 0x03 lead byte. The loop that fills the rest of answer starts at index 65, so it assumes the signature is exactly 64 bytes. The copy relies on sizeof kServerSignature. Having a second literal copy of the table is the real problem: nothing ties it to the tests' table, and I have no reason to trust that the two still match.

The tests' shared support code probably already exposes the signature as a hex string together with a fromHex helper that returns a Bytes buffer. I'll include support/WireBytes.h and build kServerSignature from kServerSignatureHex. I'm choosing that over pasting a refreshed copy into the array, because a copy would drift again the same way. Since the constant stops being a C array, sizeof no longer gives its length. The memcpy has to use .data() and .size(), and the fuzz target's build will probably need the support sources linked in, which I should check.

There is one edge case. answer keeps its 3073-byte layout and the filler still begins at 65. If the decoded signature were ever shorter or longer than 64 bytes, the layout would be wrong, and the filler would overwrite the tail of a longer one. Adding a check(kServerSignature.size() == 64) is cheap. At a minimum, the fuzzer should still run through the handshake with the shared value, and the tests already exercise that same value.